Figure kinds in the drawing code are compared against bare integers such as 10, 16, 17, 24, 48 and 54 in the dimension-text drawing, the node-marker drawing and several other places. Nobody can read which shape a branch handles without a lookup table, and a renumbering or a typo would pass silently. I want every such test to say which figure kind it means, so the code reads by name and stays consistent across files. Behaviour must stay exactly as it is now.

In DrawDimensions the circle branch checks kind == 10, and the text branch checks kind == 17 || kind == 48. DrawNodeTicks trims the last marker for kind 54. It then decides marker visibility with 16 for the fill figure, 24/25 for the polygons, and 27/35/36/37 for the waves with two control nodes. Elsewhere the code already uses named sets such as WaveKinds, CentredKinds and AngleArcKinds. These bare literals are the odd ones out. The plan is to replace each with the matching named figure-kind constant: fkCircle, fkText and fkTextNoLine, fkBezierEllipse, fkFill, fkPolygon and fkFilledPolygon, fkSineWave, fkWaveSum, fkAM and fkFM.

I could fold the wave group into a new set, but 27, 35, 36 and 37 are not all of WaveKinds, so a set would need its own definition. Named equality tests keep the change mechanical. Each named value must equal the literal it replaces exactly, or marker and text behaviour shifts.

The same replacement goes through the other files that test kinds: the drag and click helpers, the ink-bounds and visibility code, and the scale and rotate code. In the click helper the range 38 to 45 probably becomes AngleArcKinds together with ScaleneKinds. I need to confirm those two sets cover exactly those eight kinds. The unused FigureCanRotate stub can go too, once nothing calls it. Some literals remain, such as the case 38–41 labels and the kind >= 44 test. I leave those alone in this pass.

A test should pin down one thing per rewritten condition. For each kind, the same node markers, dimension text and ink bounds must appear as before. This holds especially for the polygon markers up to polygonLast and the bezier ellipse's dropped last tick.